Right now the main form works out its own version text when it is built. So tests can only check that the text is non-empty, and the info dialog caption depends on the build. The version should come in from whoever starts the window. Then tests can fix it to a known value, and other callers can pass what they need.

Today the TMainForm constructor calls BuildVersionText() itself and stores the result in versionText_. Every MainWindow gets the build's real version whether the caller wants it or not. Tests can only assert that VersionText() is non-empty, and the info caption test has to read the form's own answer back. I want the version to be one of the services handed to the form. MainFormServices gains a versionText member, and the constructor initialises versionText_ from it.

This means every place that builds MainFormServices needs updating. The screenshot builder passes BuildVersionText(). Another entry point passes an empty string; I should check it is fine with an empty caption suffix. The test fixtures get a shared kVersion of "24.11.23" so they can check exact values. That includes this Win32 calendar layout test, which builds the window directly. The tests should pin down that VersionText() equals the value handed in, and that the info caption ends with exactly that value.